Some pickers receive the keyboard focus from the program rather than from the person. Examples are the "Into Account" picker when the import review opens, the first split line after "Split Across", and the account picker in Bills & Income reached through "See All". When someone clicks such a picker and then turns the mouse wheel, nothing happens, because the wheel still treats the focus as the program's. A click on the field is a clear sign the person wants it. After that click the wheel should step the picker, and the import should land in whatever account the wheel leaves selected.

FocusRules lets the wheel change a field only when the person put the focus there. In its event filter, a wheel event on a field for which changesWithWheel holds is checked against whether the focus was the person's choice. That choice is judged from the focus reason through isPersonsChoice, and is probably remembered per window in KeyboardMemory's chosen member. Focus the program hands out, such as a sheet focusing its first picker or "See All" focusing the account picker, does not count as chosen. That is correct: it keeps a wheel turn meant to scroll the page from silently changing a picker the person never touched.

The gap is the click. A click on a widget that already holds the keyboard moves no focus, so Qt sends no FocusIn and the rules never learn that anything happened. The person has plainly picked the field, yet the focus stays marked as the program's and the wheel stays locked. The only thing that reveals the choice is the mouse press itself, so I have to notice it directly.

I'll handle this in the event filter. On a spontaneous MouseButtonPress on a widget, a new noteClick looks at the window's focus widget. If that widget really has focus and is either the clicked widget or an ancestor of it, noteClick records it as chosen in the window's KeyboardMemory. The ancestor test matters because a composite picker can receive the press on an inner child rather than on itself. The hasFocus check keeps a stale focus widget in an inactive window from being promoted. Clicks elsewhere are left to the existing focus-reason path, since they do move focus.

I considered a simpler alternative: counting Qt::OtherFocusReason, or every focus the program gives, as the person's choice. That would throw away the whole point of the rule, because the wheel would again reach into fields the person merely scrolled past. Only a press on the focused field says anything about intent.

One edge case is that the click opens the picker's list. Escape closes it, and focus should return to the picker with the chosen mark still in place, so the next notch steps the selection. The test has to exercise exactly that sequence.

On the test side, the openSheet lambda inside AFieldTakesTheWheelOnlyWhereThePersonPutTheFocus becomes a file-level helper that takes the TobaruApp, so a second test can reuse it. The existing calls pass app. The new test runs a shared routine on three pickers. For each one it asserts that the picker holds the program's focus and that a wheel notch leaves the selection alone. It then clicks the picker, closes any popup with Escape, asserts the focus is still on the picker, and checks that a notch now changes the selection. The three cases are the review's AccountPicker, the first split line's CategoryPicker, and BillsView's accountPicker. The Bills & Income picker is focused with OtherFocusReason to mimic "See All", and this case needs the planning/BillsView.h include. For the review, pressing Return must add the statement's two entries to the account the wheel chose, which shows the stepped selection is the one actually used.